The alert tests replace the desktop's default font with a bare font in the chosen family. That drops the size the desktop set, so the alert can't be checked at the user's larger text size. The alert should be tested growing with the desktop's larger text. The per-font child runs also need updating so they stay green.

Today DesktopFont saves QApplication::font() as previous_ and then sets a fresh QFont that is built from just the family name. Every other attribute falls back to Qt's defaults, including the point size the desktop configured. I want it to copy previous_ and change only the families, so the size the desktop gave survives. An alert test can then check that the window grows with larger desktop text. That test, TheAlertGrowsWithTheDesktopsLargerText, probably lives with the QtAlertLookTest cases in the other file.

The sweep in PassWithEachDefaultSansSerif runs the child binary once per family under a synthetic FONTCONFIG_FILE and EXPECT_DEFAULT_FAMILY. Those children have no desktop settings of their own, so the new test can't assert anything meaningful there. It probably depends on a size set by the desktop. I exclude it from the child filter next to QtAlertLookTest.Screenshots, which is already excluded the same way. The negative filter part is a colon-separated list after the dash, so I append it with a colon. I also add a comment saying why these are left out. I still need to check that the new test passes in its own normal run.